The display settings (grid, axis, dynamic shading, grid step, background colour) are still handled as member functions of the window pane class. They are registered from its constructor and reach into its camera fields and scene directly. As long as that is so, they cannot be bound to any pane other than that concrete window class, and they keep the pane class large. I want these commands to live on their own, wired to a pane only through the generic command-target and interaction-view interfaces. Menu, toolbar and update behaviour must stay exactly as it is today.

Today the display command handlers are all members of CMyKalvexView. RegisterDisplayCommands maps the grid, axis and dynamic-shading menu and toolbar ids, the grid-step ids and the two background-colour ids to those members. Most handlers touch only process-wide state: g_bGridVisible, g_bAxisVisible, g_bDynamicShading, g_fGridStep and g_BackgroundColor. They write the registry through ToggleSetting or the WriteEnvironment helpers, then call RedrawAllViews. Only three things tie them to the pane. OnSetGridStep reads m_dDistance to check that the step fits. The two dynamic-shading update handlers call HasEmptyScene, which is just SceneIsEmpty(SceneGraph()).

That coupling is the only reason the file includes CMyKalvexView.h, and the only reason the handlers are members at all. Sibling command groups already take a different form. AddCrossSectionCommands(*this, *this) and AddStoredViewCommands(*this, *this) take a CommandTarget and an InteractionView. That is the form to copy. The constructor can then call AddDisplayCommands(*this, *this) in place of RegisterDisplayCommands, and the handlers become free functions in an anonymous namespace. The handlers that touch only globals capture nothing. OnSetGridStep and the two dynamic-shading update handlers take the InteractionView by const reference and capture it by reference in their lambdas. The distance becomes view.Camera().m_dDistance, which is where the camera fields now live; the constructor and resizeGL go through Camera() the same way. The empty-scene test becomes SceneIsEmpty(view.SceneGraph()).

I considered keeping the members and adding thin forwarding wrappers. That still drags the concrete pane header into every consumer, and it leaves the pane class owning code it does not need. Wrappers like that also make the next extraction no easier, so the free-function form is the better fit.

Capturing the view by reference is fine because the target and the view are the same pane. The registration dies with the pane, so the captured reference cannot outlive it. The semantics must stay identical. ID_VIEW_DISPLAY_GRID shows a check, while ID_TB_GRID stays disabled unless some pane is axis-aligned, via GetViewHost().IsAnyViewAxisAligned(). The dynamic-shading menu item is checked when shading is on. The toolbar button is inverted and shows pressed when shading is off. Both are disabled, with the check cleared, on an empty scene. Toggling dynamic shading still does not repaint. Both background-colour ids still share one handler. An empty or cancelled dialog still returns early.

Other places must change with this. The declarations of RegisterDisplayCommands, HasEmptyScene and the On* display members come out of the pane header. That header may still declare or call HasEmptyScene elsewhere, so its remaining callers need a look. A new DisplayCommands header declares AddDisplayCommands, and the pane source includes it. Includes move from viewer/view/pane to viewer/view/panebase for InteractionView, ViewHost and PaneRoster, and the PopupMenus include goes if nothing here uses it. The wider move to PaneRoster, replacing the local ActiveView static, is happening alongside this. This file mainly needs RedrawAllViews, which probably now comes from there.

A test should build a fake CommandTarget and InteractionView, call AddDisplayCommands, and check several things. Every id gets a command, and the update ids get updates. Firing ID_TB_GRID flips g_bGridVisible and writes "GridVisible". The dynamic-shading update with an empty scene disables the item and clears the check. With a non-empty scene, the menu item's check follows g_bDynamicShading and the button's check is its inverse. For grid step, the test should confirm the step is accepted or rejected using the fake view's camera distance.